Resizing the section title, the About overlay and the preset pack info view each re-implement the same "update a label's font only when it actually differs" step, and not all copies repaint. One shared behaviour is wanted so every label resizes and redraws consistently.

In Section::layoutTitle I build the title font from getDefaultFont, scale its height by 1.5 and clamp it between 0.1 and 10000, then compare it with titleLabel.getFont() and call setFont only when it differs. The About overlay and PresetPackInfoView each keep their own anonymous-namespace setFontIfChanged that does the same comparison but also calls repaint explicitly. So the section title is the one place without that explicit repaint, and the three copies can drift apart.

I'll move the helper into a small shared views header and call it from all three places, deleting the local copies. The shared version probably keeps the repaint from the existing helpers. I'll keep the equality check rather than always calling setFont, because layout runs on every resize and resetting an unchanged font is wasted work. A test should check two things. Laying out twice at the same size should leave the font unchanged. A size change should update the label's font height and mark it for redraw.